The test helpers that encode a tone into Ogg Vorbis bytes live beside the sound tests, under a name that only fits there. Other test suites, such as the asset loading tests, reach across into the sound test folder with a relative include to use them. That tangles the suites and makes the helpers awkward to find and reuse. Shared test helpers should live in one common place with a common namespace. Any test should reach them the same way, and the behaviour of the tests should not change.

Right now the Ogg tests include "VorbisEncode.h" from their own directory. The asset tests include "../sound/VorbisEncode.h" by relative path. Both call qxtest::sineTone to make a tone with a given channel count, sample rate and frame count, then pass it to qxtest::encodeVorbis. That pair of helpers is used by more than one suite now. Keeping it inside the sound test folder forces the asset test to hard-code a path into a sibling folder, and it breaks as soon as either folder moves.

I'm moving the helpers to a shared spot. They go in tests/support/Sounds.h under a support namespace, and callers include them by a project-rooted path like "platform/Native.h". That matches how the other includes in these files already look. I'm leaving the call signatures alone so each call site only needs its namespace prefix changed. In the Ogg tests that covers the cases in DecodesWholeFilesOfEachLayout, DamagedFilesGiveAnError, DamagedAudioPagesNeverCrash and SoundFromOggKeepsRateAndLength. In the asset tests it covers the fixture that writes coin.ogg and SoundsDecodeInTheBackgroundOrWhenAskedFor.

Other pieces need changing too. The old header, and its source if it has one, has to be moved or deleted. The test build has to compile the new support file and add an include path that makes "tests/support/..." resolve. I still need to look at how the test targets are declared to get that right. I should also search for any other users of qxtest:: so none are left behind. No new test is needed, because the arguments and assertions stay the same. The existing tests passing after the move is the check that nothing broke.